After clicking «Рассчитать» there is no way to check the roots the run found. A «Проверить корни…» item on the chart's context menu should show verdicts for the last completed run's root lines. Before any run has succeeded, it should say there is nothing to check.

Today BitBtn1Click passes the four edit texts straight into CalculationRun, which reports into the memo and plots into the chart. Nothing is kept afterwards. A check needs the inputs and the root records of the run being checked. One option is to re-read Edit1–Edit4 when the menu item is clicked, but the user may have edited the boxes since the last run. The verdicts would then be for inputs that never produced those lines. Parsing the memo text back is fragile. So I parse the inputs once with ParseInputs and collect the records through a RootSink. I store both in the form as a std::optional, which means the header needs CalculationRun.h, <optional> and <vector>.

I reset lastRun_ before the run and set it only after CalculationRun returns. A failed run, probably one that throws, then leaves nothing to check instead of a stale result. The dialog opens window-modally and deletes itself on close. Both the menu item and the check only exist under ROOTFINDER_HAVE_VERIFY. Tests should pin down three things: clicking before any run shows the message, the dialog receives the run's inputs and not the current edit texts, and a failed run clears the previous result.